The GDI handle tables cover bitmaps, icons and global memory blocks, but they have no way to hold a Windows metafile, an enhanced metafile or a logical palette. Clipboard and picture code that deals in those objects has nothing to create, look up or free them with. I want handle-based creation, lookup and deletion for all three, following the same rules as the other objects: per thread, never handle 0, refused when the input is bad, and counted so that tests can catch leaks. The header comment should also list metafiles among the objects the tables cover.

Right now the per-thread Tables struct holds three maps, bitmaps, icons and globals, all keyed by 32-bit handles. allocate() draws a fresh handle and checks it against inUse(), which looks in each of those three maps. Metafiles, enhanced metafiles and palettes have no place to live, so anything that needs to carry one by handle has no way to do it. The header comment already names palettes, but no palette table exists.

I'll add three more maps. Two hold byte vectors, one for WMF data and one for EMF data, and the third holds a vector of colours for palettes. Every new map has to be added to inUse(). Otherwise allocate() could give out a handle that already belongs to a metafile, and two objects of different kinds would share one number. That would break the rule that a handle names one object. The existing bitmap and global functions each repeat the allocate-then-emplace steps. Instead of copying them three more times, I'll write a small addObject template that allocates and moves the object into the given table, and a findObject template that returns a pointer or null. The older functions can stay as they are. Rewriting them isn't needed for this work, and leaving them alone keeps the risk low.

For validation I'll use the metafile format header under platform/gdiplus rather than writing a second parser. setMetaFileBits accepts bytes only if they are no larger than kMaxGlobalBytes and isWmfHeader passes at offset 0. That offset matters because this is the SetMetaFileBitsEx form, with no placeable header in front. setEnhMetaFileBits also enforces the size cap. It requires at least kEmfHeaderMin bytes before it calls isEmf, because I'd rather not rely on isEmf to check the length itself. Only the header is checked at this point. The records are validated when the metafile is drawn, so a bad record later in the data is still accepted here. The header comment will say so plainly. Both functions copy the input span into an owned vector, since the caller's buffer may not outlive the handle.

createPalette accepts 1 to kMaxColors entries and returns 0 for an empty list or a longer one. It clears the top byte of each entry so that stored colours are always 0x00RRGGBB. That way, later readers don't have to deal with flag bytes like PC_RESERVED. The value is passed in by vector so the masking happens on a copy the function already owns.

Each kind gets its own delete function built on erase, returning whether something was removed, plus a live-count function like the existing ones. The public header needs the new handle aliases HMETAFILE, HENHMETAFILE and HPALETTE, along with an include of <span>. The clipboard is also being renamed to InProcessClipboard elsewhere. The call sites in the Qt backend, the fuzzer and the clipboard tests will move to the new name.

Tests should cover the following. Valid WMF and EMF bytes round-trip, and the stored copy is equal to the input. Bytes with a wrong header, an EMF shorter than the minimum, and input over the size cap all come back as 0. A palette of zero colours or more than kMaxColors is refused, and the high byte of each colour is cleared. Looking up a handle in the wrong table returns null. Deleting an object brings its live count back down, and a second delete returns false. Handles stay unique across all six tables.